The Hermite spline measures a segment's arc length too short. A straight segment of length 1 comes out as 56/57 instead of 1, and every other segment is short by the same factor. Tubes size their rings from this measured length, so a straight tube of whole units ends up with fewer rings than its rings-per-unit setting asks for. Straight segments should measure their true length in any direction, at any offset or length, and whether they stand alone or between other segments. The spline tests should expect exact lengths instead of the short value.

Right now `getSegmentsArcLength` returns, for each segment of the three-point straight line, a value that the existing test pins at 56/57 within 1e-5. The test comment says why: the integration rule uses 19 intervals whose sample weights add up to 56/57 of the span. So the rule's weights do not sum to the length of the parameter interval. A constant speed of 1 then integrates to something less than 1. That is a defect in the quadrature, not a real feature of the curve, and the test had been recording it as if it were expected.

The probable cause is a composite rule in the Simpson style applied over an odd number of intervals, or with the end and inner weights mismatched. I want to check the exact weights in the code before I touch them. The fix is to make the rule a correct one. Its weights must sum to the whole span, and it should integrate low-order polynomials exactly. I could scale the result by 57/56, but that only hides the broken weights. I could add more samples, but that shrinks the error without removing it and costs time for every tube rebuild.

A proper rule gives exact results for straight segments. Along a straight Hermite segment the position is a cubic in the parameter and always moves along one direction. The speed is then the magnitude of a quadratic, and while that quadratic keeps one sign, a Simpson-type rule measures it exactly. The comment on the new test says this. The assertions already in the file should keep holding: the last index returns 0, the second derivative is near zero, and the third derivative is zero.

Tubes depend on this value. Their ring count follows the measured arc length, so a straight tube of 10 units at one ring per unit should get 10 rings, not 9. The tube tests need to expect whole-unit ring counts. Anything else that relies on the old short length, such as saved-scene vertex counts derived from `getArcLength`, still needs a look.

The spline test should change the two 56/57 expectations to 1.0. It should also check many straight cases against the distance between their points. The cases should cover unit and ten-unit runs along x, a half-unit run along y, a run off the origin, a 2-3-6 diagonal of length 7, a hundred units running backwards, and four equal diagonal steps so that inner segments get their neighbours' tangents. The tolerance should scale with the length via `std::max`, which needs `<algorithm>`. Scoped traces should name the case and the segment index.